The login window's tests have grown piecemeal. One test loads a saved login and logs in through the sandbox, another submits typed credentials and checks whether the login is saved or forgotten, and a separate test covers each way a login can fail. Each one checks something different. The missing-field cases never confirm that the saved login survives or that the busy cursor is gone. The unreachable-gateway case starts without any saved login. I want successful logins and refused logins each covered by one table, so that every case checks the same outcomes and a new case is only a new row.

Today a successful login is covered by two tests. savedLoginIsLoaded uses the real sandbox gateway and clicks OK on whatever the window preloaded. Its rows are "not saved", which returns early before any click, and "saved". okSavesOrForgetsTheLogin starts from a saved vecchio/vecchia row, types new credentials against a fake gateway and checks the saved row and a second window. A refused login is spread over three tests: wrongCredentials, gatewayUnreachableIsReported and a table-driven missingFields. They share most of their setup but assert different subsets. wrongCredentials checks the saved row, the cursor and the cleared fields. gatewayUnreachableIsReported checks the cursor but expects kNotSaved because it never saves a row. missingFields checks the icon, the focus and that the gateway was not called, but not the saved row, the cursor or loggedIn.

For the accepted side, I'll fold everything into one data-driven test. Each row gives the saved flag of a prova/prova row and what to type. First the test checks that the window preloads prova/prova and ticks the checkbox only when the flag is "S". Then it always submits through the fake gateway, so even the "saved, OK as shown" row checks the gateway's call sequence and the password it received. Finally it checks the saved row and a fresh window as okSavesOrForgetsTheLogin did, though comparing the two fields together. The apostrophe row stays, since quoting in the saved row is worth pinning. With every row now submitting, the old early return for the unsaved row goes away. I keep the first window in its own scope so that whatever it does on destruction has happened before the saved row is read.

For the refused side, every row starts from the same state: a saved prova/prova "S" row, an account of "prima", and the default fake gateway. The wrong-password row probably relies on that default rejecting prova/sbagliata; I still need to confirm what useFakeGateway() accepts with no arguments. The unreachable row needs a SandboxGateway that points at a missing file. Its message contains a path that changes from run to run, so I mark that row's expected text with a "%1" sentinel and check only that the message contains the path. This is less tidy than a separate column, but it keeps the table small. The icon becomes a column because missing fields warn with Exclamation while the other failures are Critical. The focus column may be empty: the unreachable test never checked focus, and I won't invent a requirement.

The common assertions for every refused row are these. Exactly one message is shown. Nobody is logged in. The override cursor is cleared. The saved row is still prova/prova/S. The fields hold what the "left" column says, which is cleared for a wrong password, kept for an unreachable gateway, and kept for whichever field was filled when the other is missing. The account records the typed credentials only when both fields were filled; otherwise it still reads "prima" and the gateway saw no calls.

Starting the unreachable case from a saved row changes what it proves. Before, it showed that nothing gets saved. Now it shows that an existing saved login is not overwritten, which is the stronger claim. Likewise, missingFields now uses the fake gateway's defaults instead of anna/segreta, which is fine because those rows never reach the gateway.

The last piece is to give submit an optional button name defaulting to "cmOK". cancelChangesNothing can then use it instead of repeating the four field and click lines.